The palette-set frame keeps its own copy of the two palette numbers and the colour mapping. It relies on its owner to apply each change to the sprite document through callbacks. If no owner handles those callbacks, choosing a colour, applying a set or pressing Reset does nothing to the sprite. An undo, or a palette change made elsewhere, leaves the frame showing stale numbers and colours. A palette set added from another window also does not appear in the list. The frame should edit the document itself and always show what the document and session currently hold.

Right now the frame owns state that belongs to the document. fFirstCMBII, fSecondCMBII and fPalSet live in the frame. PalettesChosen pushes the palette numbers to the document. Mapping edits go out through OnChangeFirstPal, OnSetPalSwap and OnResetbtnClick, and the owner is expected to turn them into document edits. The frame listens to MappingChanged and SpriteLoaded, but not to palette changes. FirstPalIndex, SecondPalIndex and PalletteSet therefore report the frame's copy, not the document's. When SetPalettes is called from outside, or an undo touches the palettes, the numbers drawn on CmbIcon and SecondCmbIcon and the strip colours no longer match. The cause is two sources of truth with only a partial sync between them.

I want the document to be the only source of truth. The accessors will read from fDocument, falling back to 0 and an identity mapping when there is none. SetPalletteSet, PalCmbChange, the chooser and ResetPalSet will all route through one Recolour helper that calls the document's Recolour, so each is one undo step. Choosing a palette becomes ChoosePalettes(First, Second), which hands both numbers to the document. I could keep the local fields and mirror the document into them on every signal, since that is the shape the code already has. But that just moves the staleness bug to whichever signal I forget. Reading through is simpler.

For drawing, I'll replace the scattered painting (PaletteColors per strip, ShowChooserColors) with one ShowDocument repaint. It redraws both palette numbers, the first palette's strip, the mapping strip and the chooser from the document as it is now. It gets connected to PalettesChanged, and the mapping path should lead to it too. The strips no longer receive a colour function at creation; ShowDocument sets them. There is one piece of view state that is genuinely the frame's: the mapping strip shows the first palette unmapped at the start and right after a first palette is picked in the list, and shows the second palette through the mapping otherwise. A flag, fStripShowsFirst, keeps that, and it resets in FormCreate.

Edge cases. The document can be destroyed while the frame lives. fDocument is a QPointer, so the accessors fall back, and a connection to QObject::destroyed repaints the frame as palette 0 unmapped. The controls then change nothing, because Recolour checks for a document. PalletteSet returns a reference, so with no document it must return a static identity, never a temporary. In the constructor I'll set the document's palettes to 0, 0 before FormCreate so the first repaint reads a consistent state. The callbacks stay, but they now fire after the edit they report. Reset calls the document's own Reset and then OnResetbtnClick.

Elsewhere, the frame needs to refill PalCmb on the session's PalSetsChanged, so a set added from another window shows at once. AddPalSet goes through the session, which rereads the sets. Owners that currently apply mappings in their callbacks probably need a look so they don't apply the change a second time. PalSetArray now reads from the session.

The test should build the frame, clear all three callbacks, and confirm that applying a set and editing one entry through the chooser change the sprite's words, that choosing a second palette changes the document's second palette, and that pressing Reset restores the words. These should land as four undo steps. It should then undo and check that PalletteSet and the strip colours follow. It should call SetPalettes on the document directly and check the indices, strips and drawn numbers. Finally, it should add a set through the session and find it in the list.